Users have no way to see how the key controller's keys differ from the database without running a full Synchronize, which sends to the controller. A read-only Keys > Compare with controller command is wanted. It should read the controller back the same way Synchronize does and send nothing else. It should then show the difference and offer to start Synchronize from there.

Right now SyncThread::start is the only way onto the worker thread. It refuses when shut_ is set or a run is going, and it joins a finished thread. It clears done_ and spawns a thread that calls synchronize_keys(ctx_), then stores last_result_ and done_. A comparison needs exactly that guard and lifecycle, because it uses the one read-out of the link. It must be refused while a run or another comparison is going. Copying start would duplicate the join and done_ handling. So I'll move that into a private launch that takes the body as a std::function<SyncResult()>. Then start passes synchronize_keys, and start_compare passes a body that calls compare_with_controller into a KeyDifference and invokes the callback.

The callback runs on the worker thread before done_ is set, so the UI side must post it and wait until running() turns false before re-enabling commands or dispatching Synchronize. The header needs start_compare and launch, and App gets a show_comparison hook for tests. A test should check that a comparison sends only the read request and hands the right to_add, master and extra to the dialog. It should also check that the commands are greyed during the comparison and re-enabled afterwards, and that the database stays unmodified.